Several GUI tests that start the program and drive it through xdotool each carry their own copy of the same scaffolding. Each one builds a bare database with a settings.ini, starts the executable with --folder, kills it afterwards, takes screenshots into ARTIFACT_DIR, logs in at the terminal, opens menu items by keystrokes, and looks for windows by title. The copies have drifted apart, for example in how cleanup waits. Hard-coded window titles like "Quandro" and "Datenbank wählen" are repeated everywhere. The first-login test should use one shared set of these steps, with the same behaviour and the same assertions as today.

The first-login test repeats a lot of setup. It creates quandro.db through Fixture::Create in Bare mode and writes DBQ into settings.ini through modAllgemein::SetIniWert. It starts QUANDRO_EXE with merged channels and --folder. It uses a qScopeGuard to kill the process and then calls waitForFinished with its default 30000 ms limit. It has its own foto helper that grabs the primary screen and saves a PNG under ARTIFACT_DIR. Window titles appear as string literals: "Quandro" for message boxes, "Quandro V" for the main frame and "Datenbank wählen" for the database choice. Logging in is typing the password and pressing Return. The menu is reached with alt, Right, Right, Down, Return.

The settings test and the database-file test carry their own versions of the same steps. The settings test has a guard that waits at most 5000 ms, a fensterGenau helper, and a loop that confirms notes until the choice opens. The file test has bisZumEnde and fensterArt to handle the splash. The attendance test has fremdGelesen and inode. Because these copies drift apart, I want them all in one shared helper header. This test then includes only that header instead of Fixture.h, Xdotool.h and modAllgemein.h.

For this file, I replace the database setup with Programmlauf::BareDatenbank(dir.path(), &err). I still need the ini path to read AdminKennwort back, so I keep it, built with dir.filePath. The start becomes an Aufraeumen object bound to p, declared before Starten. That way the process is cleaned up even if the start check fails. foto becomes Programmlauf::Bildschirmfoto, so I drop the QPixmap and QScreen includes. I add QFile, which the test probably still needs. The title literals become kMeldung, kHauptfenster and kWahl. In hauptAktiv, kHauptfenster still goes through contains(), so it matches a title prefix like "Quandro V" and not the whole title.

For the two logins I use an Anmelden helper. I assume it types the password and sends Return, because both login steps need exactly that. For the wrong password, the old code typed, then sent Return as a separate call. For the right password, it typed and then sent Return as a separate call just before the menu sequence. The menu keystrokes become Menuepunkt(haupt, 3, 1), meaning the third menu and its first item. I have to make sure the helper produces the same key order: alt, then two Rights, then one Down for the first item, then Return. Otherwise the comment about "Dokumentation" being third when nobody is logged in no longer describes what actually happens.

I keep aktivesFenster local to this file. It checks that the program itself made the window active, which is stricter than looking the window up by title. The terminal-side "Erste Anmeldung" literal also stays local, because only this test uses it.

The test has to keep pinning the same things. The question window appears within 30 s. Two different entries are refused with a message box, and AdminKennwort stays empty. A wrong password at the terminal is refused. The set password opens the settings menu, whose first item brings up the database choice. The process is still running at the end. All screenshots are still written under the same names.